Subscribing a frame to a large batch of items is slow. For every item, the steps that queue notifications lock and unlock the frame's session queue mutex again, which adds atomic operations to a request that may cover thousands of items. The batch should take that queue once, without changing which notifications arrive or the order in which they arrive.

Right now tarvi_engine_subscription_frame_subscribe_items takes the session table's read lock once for the whole request, and the per-item steps lock it again at no cost. The session's queue_lock gets no such treatment. Most of the request's notifications go to the frame's own session, so each item pays for a real pthread_mutex_lock and unlock on it. I want the queue handled the same way as the table: after the read lock, take frame->session->queue_lock if there is a frame and a session, and release it after Flush, before the read lock is dropped. That keeps the table-then-queue order that every queue is taken in.

This only pays off if nested locks on that same mutex cost nothing. So tarvi_lock_mutex_lock and unlock need to track, per thread, the first mutex held plus a depth counter, and skip pthread for repeat locks of it. A null frame or session must skip the lock. Tests should check that notifications across a large batch keep their order and that the queue ends up unlocked afterwards.